Building with GCC 12 at -O3 gives warnings in our own code. In this file, -Wstringop-overflow and -Wstringop-overread fire inside libstdc++'s vector<uint8_t>::insert when the header helper appends the type string after writing the size. The code is correct, so the warnings are noise. We want a quiet build without weakening warnings elsewhere.

Today `header` builds a `Bytes` buffer in two steps. `appendUint32` writes the size, probably through push_back, and then `out.insert(out.end(), type.begin(), type.end())` appends the type characters. At -O3, GCC 12 inlines that insert into libstdc++ internals. Its reasoning about the buffer's size goes wrong, and it reports -Wstringop-overflow and -Wstringop-overread, even though the insert is an ordinary append from a valid string range. The same pattern turns up in other places, for example a `box` helper that does push_back then insert, and several `"literal" + std::string` expressions that trip -Wrestrict.

I will include the shared `platform/foundation/gcc_false_positive.h` header. I will wrap only the single insert call in a BEGIN/END pair for each warning, nested, with a comment naming the compiler and the cause. This is better than turning the warnings off for the whole target or file, because the rest of the code keeps those checks. Rewriting the code to dodge the optimizer would be fragile. I still need to confirm that the macros expand to nothing on Clang and other compilers, and that the BEGIN/END pairs match up. The behaviour does not change, so existing byte-layout tests should still pass. The real check is a clean GCC 12 -O3 build with warnings treated as errors.